Region-based reveal transitions are drawn by first copying into a full scratch bitmap and then painting from that scratch. That is an extra full-frame copy on every frame. The reveal should draw its newly revealed regions straight into the display's own memory instead. It must also still work when one frame is split across threads in row bands.

Right now RegionReveal::Begin copies the whole old picture into Scratch. Each Reveal copies the fresh region from NewPicture into Scratch, and Paint then paints the changed rect from scratch. I want Paint to write the fresh regions directly into the canvas target, one band at a time. For that, CopyRegion needs an overload that takes raw unpadded rows (pointer, width, height) and a clip rect. It must write only pixels that lie inside the region, the clip, and both the source and the destination. Reveal now keeps a list of fresh regions, and Paint clears that list after drawing. The fold effect moves off scratch in the same way, using a new BlendRow.

The test should pin down that two bands splitting the clip at row 4 give the same result as one whole copy. It should also check that no pixel outside shape ∩ clip changes. A sentinel value in the destination rows catches any stray write. The 12×10 destination is probably smaller than the source, but the clip lies inside it, so the destination limit is not exercised.